The drop target learns that a join holds the list only by reading the main window's shared state. That couples it to the window-state module, and it cannot be tested by itself. While a join holds the list, drags should still get no effect and no drop should be taken. The target should be told this directly, so it can be tested without a real main window.

Today takesDrops returns true when no window is registered. Otherwise it needs the window enabled and listHeld(registeredOn_) false, and listHeld is looked up through the window-state header. So a join's hold only reaches the drop target through the main window's state, and a unit test cannot hold the target without a real window. I'll give DropTarget its own held_ flag with a hold(bool) setter. takesDrops then becomes: not held, and either unregistered or the registered window enabled. The window-state include goes away.

The flag is a deliberate change: a held target now refuses drops even when it is registered on no window. ListHeld has to push its hold onto state.dropTarget when it is set and when it is released, and it must check that pointer for null first. The release path still returns early if the window is gone. The existing disabled-window test should grow: hold an enabled target and expect DROPEFFECT_NONE on enter and after drop, with no new drop text. Then release it and expect COPY and a second drop.